Folder scans only list files whose names end in ".jpg", in any letter case. Folders from phones, scanners and the web also hold .jpeg, .png, .webp, .gif, .bmp, .tif/.tiff, .heic/.heif, .avif and .jpe/.jfif files, and these never show up. I want scans to offer a choice: keep the current JPEG-only listing as the default, or list every one of those picture types. Letter case should not matter. The wider test runs on every directory entry, so it must cost little more than today's. The way each listed entry is filled should also be reusable by a scan that walks subfolders.

Today `scanFolder` reads the directory with `readdir`. For each entry it runs `endsWithJpg` on the raw name bytes, stats the file, and then fills a `ScanEntry` inline. To fill it, the code decodes the name (a Latin-1 fast path for ASCII, otherwise `PathCodec::decode` plus `displayText`), builds the path from the folder prefix, and converts the size and mtime into local time. The only filter is that four-byte ".jpg" check, so any other picture format is invisible. The filling logic is also locked inside the loop, where a subfolder walker can't call it.

I'll add a choice of types, JPEG-only or all types, and a public `isPictureName(name, len, types)`. For JPEG-only it returns `endsWithJpg` unchanged, so the default listing stays byte-for-byte the same. The existing `scanFolder(folder, sink, batchSize)` keeps its signature and forwards to a new overload that takes the types, so current callers need no edits. The loop body changes its filter call and hands the filling to `fillEntry`.

For the wide test I'll avoid QString and QFileInfo. This runs once per dirent on raw bytes, and allocating per entry would show up in large folders. A small `lowerExtension` helper scans backwards for the last dot, allowing at most four bytes after it. It rejects a name with no dot, one ending in a dot, or one whose tail is longer than four bytes. It requires every tail byte to be an ASCII letter, and writes it lower-cased into a four-byte buffer. Four is enough because the longest known extensions ("jpeg", "jfif", "tiff", "heic", "heif", "webp", "avif") have four letters. The result is compared against a static table of `string_view`s. A linear search over thirteen short entries is cheap, and a hash set would buy nothing here.

The edge cases need care. A bare "jpg" or "png" has no dot and must fail. ".jpg" is a hidden file whose whole name follows the dot. `endsWithJpg` already accepts it, and `lowerExtension` accepts it too, since the dot sits inside the name (n differs from len). "a.tiff." ends in a dot and fails. "a.heics" and "a.jpgx" have tails that are too long or unknown. A high byte such as 0xe7 must be rejected before OR-ing with 0x20, which the letter-range check does. The empty name fails because n stays 0.

Next I'll lift the entry filling into a public `fillEntry(item, prefix, name, len, st)`, declared in the header with the stat struct, so a tree scan can build entries the same way. Since a caller may reuse an item, it clears `path` before reserving and appending. The header comment also changes from "*.jpg" to picture files. The header gains other declarations as well; I'll look at whether anything else in this file has to follow them.

Tests should pin down a table of names against both modes, covering mixed case, the dotless names, the trailing dot, the over-long and unknown tails, a non-ASCII tail and the empty string. A fixture scan with .png, .GIF, .heic and a .md file should then show the all-types listing picking up the pictures and skipping the markdown, also through the model sink. I'd add a benchmark of the all-types scan next to the existing folder one, to check that the wider name test stays close in cost.